The animation scene and item classes of the screensaver name their data members with an `m_` prefix (`m_colour`, `m_rect`, `m_items` and so on). Other classes in the saver are moving to trailing-underscore member names, and the mix makes the code harder to read and review. I want these two classes brought into line so the saver follows a single naming style. This is a housekeeping change. Behaviour, the public accessors and every caller's view of these classes must stay exactly as they are. Nothing about the animation should change.

The header declares `AnimItem` and `AnimScene`. Each keeps its state in private members with an `m_` prefix. `AnimItem` holds its scene pointer, text, current and target colour, start, target and drawn positions, and the floating `m_posX`/`m_posY`. It also holds the step count, flags, font, the picture fields, the waiting flag, the follower and companion lists, and the two rects. `AnimScene` holds a canvas reference, the random source, its rect, the default font, the font and picture maps, the live items, the pool blocks and the free list. Several inline accessors in the header read these members directly, for example `CurrentColour`, `Steps`, `CoveredRect`, `SceneRect`, `CentreX`, `CentreY` and `ItemCount`.

The need is one consistent convention. The window and screen-sequencing classes are being renamed to trailing underscores at the same time (`scene_`, `step_`, `canvas_`, `onEnd_`). If `AnimItem` and `AnimScene` kept `m_`, the saver would end up split between two styles. So every member here becomes its trailing-underscore form: `colour_`, `targetColour_`, `cellSize_`, `items_`, `poolBlocks_`, `freeItems_` and the rest.

I keep the rename strictly to data members. An alternative would be to rename the accessors as well, for instance to lower-case getters matching the new fields. That would ripple into every caller and mix a style change with an API change. `CurrentColour`, `StartPoint`, `TargetPoint`, `Steps`, `Waiting`, `CoveredRect`, `SceneRect`, `Random` and `ItemCount` keep their names and bodies apart from the member they read. None of the new member names collide with a method: `steps_` sits beside `Steps()`, `random_` beside `Random()`, `rect_` beside `CoveredRect()` and `SceneRect()`. Default initialisers stay identical: `cellSize_ = -1` keeps `IsPicture()` false for text items, `font_` and `picture_` still default to -1, and `steps_` still starts at `kDefaultSteps`. That matters because `Reset` assigns a fresh default `AnimItem` to `*this`. The trailing comment on `moved_` stays, as does the `Sheet` struct with its own unprefixed `id` and `width`.

The rename cannot stop at the header. The implementation file touches nearly every member: `Reset`, the fluent setters, `WaitFor` and `StartWith` (which reach into `other.followers_` and `other.companions_`), `Release`, `AdvancePosition` and `AdvanceColour` all need the new names. `AnimScene` is a friend of `AnimItem`, so scene code that reads item internals directly probably has to change too and still needs a careful pass. The `AnimCanvas&` reference member becomes `canvas_`. Its declaration order relative to `random_` and `rect_` stays the same, so constructor initialisation order is unaffected.

The edge cases are mechanical slips: a missed `m_` in a lambda capture like the one in `AdvanceColour`, or a member shadowed by a local or parameter with the same new name. Parameters here are names like `rect`, `scene` and `text`, without underscores, so shadowing should not arise. A leftover old name fails to compile, which is the main safety net.

For testing, behaviour must be bit-for-bit unchanged. Whatever existing tests drive `AnimScene` with a seeded `AnimRandom` should produce the same covered rects, positions and colours as before. `StartWith` on a running versus a waiting item, and `Release` cascading through companions, are worth keeping pinned, since those paths touch the renamed vectors. A final search for any remaining `m_` identifiers across the saver sources confirms nothing was overlooked.